Loading a new filter matrix, or changing the mode, can fail or stall today. A loader waits on the audio thread to let go of the standby engine. If audio stops, or a call runs long, at the wrong moment, the load is refused with -1, or setMode plays only the current diagonal without a crossfade. The switch itself needs as many warm-up cycles as the matrix has partitions, and each of those cycles runs both engines. I want a load that never waits for audio and is refused only when another load is already running. The new matrix should be heard a couple of cycles after it is requested, still with a one-block crossfade.

Here is how the switch works today. `armSwitch` moves a requested standby to `warming` and sets `warmupCyclesLeft` to the standby's `partitionCount`. The active and standby engines then both run each cycle until the standby's own delay line is full, and only after that does `swapEngines` flip `activeEngine` and start the crossfade. Over the last three quarters of the warm-up (`sharedCycles`), the active engine hands over the partitions heard after the switch, and the state becomes `finishing`. From that point only the swap makes the output whole, so `claimStandby` has to wait. It tracks `sampleCounter` against a deadline built from `standbyWaitMilliseconds`. If no samples arrive it returns false. In `abandoning` it also depends on `engineBusy` and gives the request back when the call outlasts the bound. That false result is what turns into a refused `loadMatrix` or the diagonal fallback in `setMode`.

The underlying cause is that each engine keeps its own delay line of output, built up from the input spectra of the cycles it has run. Its kernel tables point at `inputSpectrumTable`, and its output buffer has `partitionCount` slots. So a fresh engine cannot produce correct output until it has seen as many cycles of input as the filter is long. Everything else follows from that: the warm-up, the sharing of cycles, the `finishing` and `releasing` states, and the loader's timed waits.

The code invites a smaller fix, such as a longer wait or letting a loader abandon `finishing` too. I won't do that. Abandoning `finishing` would leave the active engine missing partitions, and any wait still ties the loader to audio. Instead, both engines read one shared history of input spectra in `inputBuffer`. The output buffer then needs only two slots: the block heard next and the one after it. With that, the standby needs no warm-up. `primeStandby` moves `requested` to `priming` once the history `holds` what the standby reads (`requestedHistory`, stored by `requestSwitch`), and the standby builds its first block in that cycle. At the next cycle boundary `settleStandby` tries to move `priming` to `switching`. If it succeeds, it finishes the cycle and `swapEngines` copies the leaving engine's block into `fadingOut`. If it fails, it cancels the cycle and drops the state back to `idle`.

The states become `idle`, `requested`, `priming`, `switching` and `abandoning`. The rule is that whoever changes the state first decides. A loader takes back a `requested` state, flags `priming` as `abandoning`, and moves `abandoning` to `idle` with a `cancelCycle`. The one case where it waits is `switching`, with a 50µs sleep, and that state ends within the call already under way. Because `claimStandby` can no longer fail, it returns void.

There are a few edge cases. A loader can take a request back and re-request between `primeStandby`'s check and its compare-exchange, so it has to re-check `holds` afterwards and return to `requested` if the history is short. An outdated standby stays requested, and the newer load takes it back. The audio thread and a loader may both cancel the same cycle, so each drops whatever it finds. A longer matrix needs more history. `prepare` reserves it, and `rebuildKeepingMatrix` reserves it as well while no cycle runs. Priming waits until the history is filled.

A few other changes come with this. `createEngines` sets up `fadingOut` and uses -1 as the sentinel for `crossfadePosition`. `process` calls `activeFilter()->process` directly, so `processPiece`, `releaseStandby` at the start of each call, and `sampleCounter` all go. `callStackBytes` gives way to `Residency::kernelStackBytes`. The filter's kernel tables should store channel indices into the history instead of spectrum pointers. I still need to check that the engine's cycle calls `settleStandby`, `primeStandby`, `swapEngines` and `writeCrossfade` in the right order.

Tests should cover the following. A load with no audio running returns an engine id, not -1, and `setMode` still crossfades. A request swaps in within two cycles once the history is full. Abandoning during priming keeps the newest matrix in the standby. A re-request racing with priming never swaps in a stale standby. The crossfaded block matches a blend of the old and new outputs.